When a report is asked for while its message box is already open, the ask is folded into that box, which is already showing and cannot change. So the user never learns of it. Every ask should be counted, and an ask made while a box is open should be reported after that box closes.

Today QueuedReport shows one box from the event loop after the asking handler returns. The header says anything asked while it waits, or while its box is open, is said by that one box. The first case is fine, because the text is built when the box is shown. The second case loses asks: the box is already up with fixed text, so asks that arrive during its modal loop are merged into a message the user has already read. I'll keep the folding for the waiting case. Asks made while the box is open will be gathered and shown in one more box once it closes. That box has to read differently, for example "while the previous message was open". So the TextFunction signature takes a third bool that tells the caller which case it is.

Every TextFunction passed to the constructor now needs the extra parameter, and those callers still need checking. Ask and the show path in the implementation have to track an "open" state apart from pending_. Pending() should probably stay true until the follow-up box is done. Tests should pin down that asks made while waiting give one box with the full count and the flag false. They should also check that asks made while a box is open give exactly one more box after it closes, with its own count and the flag true.